The helper that waits for a plug-in's wiring to show up in the app's take keeps its own way of reading the sound file. When the app's log already says the sound has stopped before the file holds the frames the test waits for, the helper does not notice and keeps polling until the app ends or the three-minute bound runs out. The failure then looks like a hang, not a clear answer. The wait should give up as soon as the log shows the sound stopped early. It should also measure the file the same way the other take-judging tests do, so all of them agree on what the take holds.

Today `awaitTheWiring` first waits for the wiring line in the log. It then reads the file's size with `std::filesystem::file_size`, counting an error as zero, and turns that into a frame from which no wiring can lie: the bytes divided by `AppTake::kFrameBytes`, plus `AppTake::kRingFrames` and `kAfterTheLine`. After that it polls `declaredFrames`, a small libsndfile reader private to this header, every 10 ms. It stops when the header declares that many frames, the app ends, or `giveUp` passes. It only watches for those three things. If the player stops feeding the file (the log can say so) while the app keeps running, nothing here sees it, and the test sits until `kGenerousBound`.

The other tests already need the same thing: StoppedRun waits for two seconds on disk, and AppRun waits for a run's end and its seconds. So I'd rather move this wait onto the shared take-judging support than give this header its own log check. I'll measure the written bytes with `Take::measured(wav, Take::Measure::bytes)` and hand the wait to `Take::awaitSound(app, wav, Take::Measure::frames, from, …, log)`. That call also reads the log and returns failure when the sound stopped before the file held it. The private `declaredFrames` and the direct `<sndfile.h>` include then go away, and the header includes TakeJudging.h. I'll keep the meaning of the result as it is: `from` on success, nothing otherwise. I'll update the comment to name the new way it can fail.

There are edge cases to check. The bound passed to `awaitSound` is `giveUp` minus now, and after the first loop it can be very small, or even negative if time passes between the check and the call. I still need to look at how `awaitSound` treats a bound that is zero or below. It should make one last check and not wait, much as the old code made a final `declaredFrames` test. An unreadable file used to count as zero bytes. `Take::measured` probably does the same, but that needs a look, because otherwise `from` could be off. The header comment about linking SNDFILE stays true, since TakeJudging.h probably still reads the file through libsndfile.

Callers shift slightly. StoppedRun's failure message should now say the take did not come to hold the wiring, not that the plug-in was not wired in, because a stopped sound now fails here too. A test should pin down two things. A plug-in wired in before Play still yields 0. A run whose log reports the sound stopped early makes `awaitTheWiring` return nothing promptly, well before `kGenerousBound`, instead of waiting out the bound.